At login the program only learns a yes/no: "nothing due" or "go the full way". Because of that, when the window cannot be shown, the program cannot say why it ends: how many vehicles are due this month, or what error the register has. The login check should report the due count, or the same error text the window would show. That way the program can tell the user exactly what it cannot display. The register folder tests must follow this.

Today NothingDueAtLogin creates the default file if it is missing and returns whether DueCountInFile is zero. It swallows any exception into false. When the register folder cannot be made, the test only checks that it returns false, with the comment that the window reports the error. I am replacing it with CheckAtLogin, which returns a LoginCheck holding the count and an error string, and NothingDue() is true only when the count is zero and there is no error. When the quick count yields nothing, it reads the register the way the window does through ReadRegisterForWindow. That way the message matches the window's own, including which unreadable date comes first after sorting. An exception becomes the error, with what() as the message.

In this file the first-start test changes only in how it asks: CheckAtLogin(...).NothingDue() must still be true for the freshly created default register. The failing-folder test should pin down more than false. It should check that the error equals the exact "Datei … kann nicht erstellt werden." text with SysErrorMessage(ENOTDIR), the same text the earlier exception carried. The main entry point then uses the count or the error for its no-window line.